On an X display that accepts connections but has no OpenGL support, has no fullscreen modes, or fails later with a protocol error or lost connection, the game crashes or misbehaves. It should instead exit with the usual display-problem error that names the display.

Right now requireDisplay only asks whether XOpenDisplay succeeds. A display that opens but lacks the GLX extension passes that check. So do Xlib protocol errors or a dropped connection after startup, which go to Xlib's default handlers rather than our error exit. Separately, Game::initWindowAndAudio hands whatever sf::VideoMode::getFullscreenModes returns straight to chooseVideoMode. An empty list there is probably what breaks mode selection. I'll make the probe query GLX with XQueryExtension before closing the display. Once it passes, I'll install error and IO-error handlers that call errorExit with ErrorCode::display_problem. Then I'll add a separate empty-modes check right after fetching the modes.

I'm keeping the GLX probe and the handlers in the Xlib-only source file because Xlib's macros clash with the game's names. The handlers must never return, so they go through a noreturn helper. Other callers of the old displayAvailable name still need updating. A test should cover a display without GLX, an empty mode list, and an injected protocol error. Each should exit with display_problem and report $DISPLAY, or "DISPLAY" when that is unset.